The database compiler accepts IPv6 input, but its behaviour there is not pinned down the way IPv4 is. Tor-style IPv6 range files carry no registry, so a range has to be attributed by who administers that part of the address space, split where that changes, with unassigned space going to IANA. Overlapping IPv6 delegations should be refused unless resolution is asked for, and then resolved as for IPv4, where the later date wins. The printed summary should give the IPv6 block count, and writing the text form should warn how many IPv6 blocks it leaves out instead of dropping them silently.

Today `AddRangeText` and `AddRangeText6` are two copies of one loop. Each registers the file in `FFiles`, walks the lines, skips blanks and comments, and splits on commas. Each rejects a line as "malformed" unless it has three fields, two parseable bounds with lo not above hi, and a two-character country. `??` or an unknown code counts as "no country". The only real differences are the address type and what happens to a valid range. For IPv4 that means cutting it at /8 boundaries where `kSlash8Registry` changes owner. The two copies can drift apart, and so far only the IPv4 side has tests.

I'll fold them into one `AddRanges` template, parameterised on the address type, a `Parse` callback and an `AddRange` callback. The IPv4 wrapper's parse lambda takes over the `<= 0xFFFFFFFF` bound that used to sit in the shared condition. Its range callback keeps the /8 splitting unchanged. The IPv6 wrapper probably passes `StrToIPv6` and a callback that splits by the IPv6 assignment table. I prefer callbacks over a traits type or a virtual hook because the per-family logic is a single lambda each, and the common skeleton stays readable in one place. The benchmark has the same duplication in `FlatSearch`/`FlatSearch6` and in four identical timing loops, so I'll make `FlatSearch` a template and pull the loop into a `Searches` helper.

The test has to pin down what the IPv6 split means. A range from 2001:19ff:ff00:: to 2001:1a00:ff:: crosses from ARIN's 2001:1800::/23 into RIPE NCC's 2001:1a00::/23. It must come out as two blocks: the first ends at 2001:19ff:ffff:…:ffff under `kArinID`, the second starts at 2001:1a00:: under `kRipeID`. A range in 3000::/4 is nobody's and gets `kIanaID`. The same input also exercises the skip counters. A line with `??` adds one "no country", and a one-letter country adds one "malformed". That gives exactly three blocks, which checks that the shared skeleton still counts skips for the IPv6 family.

Overlaps come next. I'll use an old NL /32 at 2001:db8::, a newer US /48 inside it, and two newest JP /49s. One JP /49 covers the upper half of the /48 and the other sits just past its end. A copy of the compiler must throw `EKeslError` from a plain `Finish()`, and `Finish(true)` must record three overlaps. Rather than asserting the exact block list, I'll probe addresses on each side of every boundary and check which country answers. Half of the /48 stays US, the upper half and the following /49 go to JP, the rest of the /32 stays NL, and 2001:db9:: finds nothing. A final loop checks that the resolved blocks are strictly ordered and disjoint. This tests the outcome and not how resolution happens to be carried out.

At the command level, the main test should see "IPv6 blocks: 1" in both the write output and the check output. The text form is the other edge. It has no room for IPv6, so a delegation file with one IPv4 and one IPv6 record written with `--text` must still succeed with exit 0. Its stderr must say exactly "kesl-mkdb: the text form carries no IPv6 blocks; 1 left out". The main program needs that message and the summary line, and I still need to check the summary wording there.

One thing to watch in the refactor is the order of checks: parse errors must still be reported as "malformed" before any country lookup, as they are now. The IPv4 tests already in place should keep passing unchanged, which is the regression check on the /8 splitting moving into a lambda.